The web server keeps a database connection tied to each session and never gives it back after a request. A handler that throws can leave it in a changed state. A user whose login has since been removed or refused can keep working. Concurrent form posts on a file database stall serving threads. Connections should be handed out per request and returned cleanly, and posts on a file database should wait their turn.

Right now, in routes(), `r.db` points at whatever `db_.forSession` returns for the session's token, login and password. That connection probably stays bound to the session for its whole life. Nothing marks the end of a request, so a role or state left over after a handler throws is never reset. There is also no failure path: if the login was dropped since sign-in, the session just carries on. I'll get the connection as a scoped lease declared inside the try, before the handler runs. Its destructor then returns the connection and resets its role before the catch blocks build the error page. An empty lease means the login is gone, so I remove the session and redirect to /login. `loginPost` needs the same lease, and it has to cope with an empty one. `changeOwnPassword` should read `current_user`, because the connection may now run under a switched role.

For file databases, concurrent POSTs contend in the engine's busy loop, and its growing sleeps keep threads held after the file frees up. I'll take a server-wide mutex only when the request is a POST, has a session, and uses a non-Postgres database, so reads and Postgres stay parallel. Tests should pin down three things. A removed login gets a redirect and loses its session. A throwing handler still returns a reset connection. Two simultaneous file posts both succeed.